When a thread stops a library load that is underway, `LMDownMessage::Load` only notices the stop between its steps. A large document's parse runs to the end first, so the stopping thread still waits for it. The load should also give up partway through the parse and the text conversion. It should still return null with kStopped and log no warning.

At present the comment on `LMDownMessage::Load` promises that a raised `stop` ends the reading "at its next step". The checks sit only between steps, so a whole parse of a large file counts as one step. `ServerXml::Prepare` and `ServerXml::Load` take no stop, so nothing inside them can look. My plan is to pass the StopSignal down into both. Prepare checks it every few hundred kilobytes of conversion. Load checks it every megabyte of its passes over the text and at each block of memory pugixml asks for. On a stop it fails with kStopped and leaves `doc` empty. `LMDownMessage::Load` maps that to its own kStopped with no warning. The header comment should then say the checks fall both between the steps and within them, the parse included.

The risky part is the seams between the one-megabyte pieces. A comment, an entity reference or a declared entity such as nbsp can straddle a seam. A stoppable load that is never stopped must give exactly what an unstoppable one does. A test should slide the seam across such a tail and check that the results match. It should also check that a stop raised partway through the parse, for example from a counting allocator, yields null.